The VAG decoder's tests check a handful of chosen shift/filter bytes and some random blocks against the reference model. Nothing guarantees that every shift/filter byte is decoded correctly, especially when the predictor history comes from earlier blocks. The unusual shifts 13 to 15 and filters 5 to 15 are at risk, and so are sums pushed past either end of the 16-bit range, where clamping applies. I want a deterministic test that covers all 256 shift/filter bytes, each with all sixteen nibble codes and inherited history, and that matches the reference exactly. A fast or reworked decoder cannot then differ on a rare byte without the suite catching it.

The decoder tests currently have three parts. ExpandsShiftsAndPredicts runs a small table of hand-made cases, each one block: plain expansion, shifts 12 to 15 applied as they stand, rounding down in prediction, clamping at the top and bottom, and filters 5 and 15 giving no prediction. HistoryRunsAcrossBlocks checks that state carries from one block to the next. MatchesTheReferenceOnRandomBlocks compares random input with audio_ref::vag_decode. Random blocks probably hit most shift/filter bytes, but they prove nothing about all of them. The hand-made cases start from a fresh history, so a wrong path for some byte only shows up when the prior state is non-zero.

I'll make coverage exhaustive and deterministic rather than adding more random rounds. One stream holds 256 blocks, one for every shift/filter byte, and the whole stream is compared with the reference in one EXPECT_EQ. Each block inherits whatever its predecessors left, so every byte is exercised from non-trivial state. I run it in two orders, ascending and descending. A given byte then follows a different neighbour each time, and a bug that depends on the previous block's filter has two chances to show.

The codes come from (shift_filter * 7 + j * step) & 15, with step 3 in one order and 5 in the other. Both are odd, hence coprime with 16, so any sixteen consecutive samples of the 28 cover every nibble value. The offset shifts per byte, so blocks don't all start alike. Small shifts with loud codes, combined with predicting filters, drive the running sum past both ends of the 16-bit range. That puts the clamp on the path under inherited history, not only in the isolated 0x40 cases. The last block carries flag 1, like the single blocks the other tests build; all earlier blocks use 0.

The reference is the oracle here, so the test is only as good as audio_ref::vag_decode. That model is already trusted by the random-block test, and, as I understand it, the fuzz target is also gaining a comparison of every decoded sample with it. I'll add a comment saying what the stream reaches: every byte, all sixteen codes, state from earlier blocks, and sums past both ends where the clamp takes over. That way a reader knows why the formula looks the way it does.

While in this file I'll also re-align the trailing comments in the ExpandsShiftsAndPredicts table to the column the formatter wants. It is whitespace only, and the cases themselves stay as they are. The new test should pin down that for both orders the full decoded stream equals the model's, sample for sample. Reporting the order on failure tells me which sequence broke.